The main window gives no hint that stock serial numbers have passed their expiry date or are about to. Users find out only by querying. The status bar should show how many in-stock serials have expired or expire within the next 30 days, and it should show nothing when there are none. The figure should stay current after saves and when the company changes.

Right now the main window's status bar holds the product, company and user panels plus spacers. Nothing in it looks at the serino table. I want one more label after those panels. It counts rows that are still in stock (giris_cikis = 1 and cikis = 0) and have a non-null miad on or before today plus 30 days, so already expired serials count too. The date comes from the context's today(), which lets a test fix it. When the count is zero the label hides instead of showing "0". When the database isn't open the method just returns.

Keeping the count current means listening to the committed signal of Tr_Edit, Tr_Edit1 and Tr_List, and to the database opened signal for a company switch. It is also counted in FormShow. The header needs the label, an accessor, a public recount method and the 30-day constant. The test should fix today's date and seed serials: one expired, one exactly at the limit, one just beyond it, and one already issued. The count should be 2. After committing an edit that issues every serial, the label should hide.